The service page code depends on the link and recording layers only for the clock and the status type, which are general utilities. The clock and status should live in the shared base layer, so that the service and UI code no longer reach into link or recording for basic types.

Today CPageService pulls in link/Clock.h. SaveFile spells the results of Snapshot().Save and setup_.session.Saved as recording::Status. Neither type has anything to do with the link or with recording. The session forward-declares link::Clock, and CParameterReading's constructor also takes a link::Clock. So the UI and service layers depend on those modules to get a timestamp source, an ok/message result and the model family. That is the reason for the move: Clock and Status are base-level vocabulary, and base already holds UiQueue and MessageCatalogue.

In this file I switch the include to base/Clock.h and write both locals as base::Status. The ok() and message() calls and the Tell calls stay as they are. CWriteSession's declaration and definition move to base::Clock and base::Status. CParameterReading also follows ModelFamily into base. I still need to check every other user of recording::Status and link::Clock so nothing is left on the old names. The move changes no behaviour. The existing save and journal tests should keep passing after a rebuild, and a build that drops the old headers should confirm that nothing still depends on them.